On the higher-level vocational screen, choosing the first vocational option shows the selection panel before a title has been picked. The selection panel and the car selection panel also stay on screen when the groups come back with the start menu. While no title is picked, those panels should stay hidden, so the screen does not show stale or empty selection content.

Today MenuFP1Click hides PanelFP and then makes C::PanelSelec visible right away. It also sets the PanelSelTit caption from kInterestText and shows it. The panel appears before any title is chosen. groupsShownAgain only turns PanelFP back on. So whatever selection panels were open stay up over the start menu that returns under the groups. The cause is that the visibility of PanelSelec and PanelCarSel is never reset on these two paths.

My fix is for MenuFP1Click to hide both PanelSelec and PanelCarSel instead of showing PanelSelec. groupsShownAgain will hide the same pair before it restores PanelFP. I keep it to explicit hides in both places and don't add a shared reset helper, because only these two panels are involved. Where the selection panel should later become visible again once a title is picked still needs a look. A test should open the screen from the main menu and click FP1. It should check that PanelSelec and PanelCarSel are hidden while PanelSelTit is visible. After the groups are shown again, the test should check that both panels are hidden and PanelFP is visible.